Reading and writing an Extended value stored unaligned in a variant's value field goes through a byte copy into a local. On hot arithmetic paths that now handle Extended, this can cost a store-forwarding stall. The accessors should do one direct load and one direct store of the value instead, with the same results.

Today GetExtended memcpys sizeof(Extended) bytes from the value field into a local and returns it, and SetExtended memcpys back. Extended is 10 bytes of data. The comment I'm writing assumes the copy ends up as 16 bytes through memory, and that makes it a likely store-forwarding stall when a value is written and then read right away. The fast Calc and Assign paths now take Extended in CalcCommon and the bound group steps, so these accessors sit on hot paths. Instead of adding more memcpy tricks, I'll declare an alias of Extended with gnu::aligned(1) and gnu::may_alias and go through it with reinterpret_cast. That tells the compiler the access may be unaligned and may alias the byte array, so it can emit a single 10-byte load or store.

The bytes array holds 24 bytes, so the value fits. Behaviour must stay the same. A test should round-trip Extended values, including NaN, infinities and denormals, through SetExtended and GetExtended and check that the bytes next to the value are left alone.